The SVG fuzz harness reads an input as safe when its walks are small, but many tiny lines whose stroke width changes before each one make the library rebuild the pen tip every time. That takes seconds under the sanitizers. The harness should count that cost and pass over such inputs.

This file's header comment says how the SVG interpreter harness sizes an input before running it. It sizes every line, rectangle, circle, ellipse, polyline, polygon and path for both drawing passes, using the library's step rules in fuzz_plot_bound.h, and skips inputs whose walks together exceed the budgets. That misses the cost of building the pen tip. A thick pen builds its tip anew at the first dot after each change of stroke width. So 128 tiny lines, each with the width changed before it, take seconds yet look cheap to the sizing. The bound header is getting a per-build work term, and the VPA file harness is counting points and tip builds. This comment has to say that the SVG sizing now counts each build of the tip too, alongside the step rules.

The sizing itself lives in the shared bound code, so here only the explanation changes. I update the list of costs and name the rebuild case next to the far-curve example. The test that pins this is an SVG seed of tiny lines whose stroke widths alternate between 400 and 399 (80 of them), which must now come out beyond the pen budget.